A document's file location and its file type are carried apart, and the type is sometimes smuggled inside the path string as a trailing label such as " [Wave]" or " [8 bit samples MONO]". Saving takes a path and a type as two loose arguments, opening takes a string that may or may not carry a label, and the document reports its path (label glued on) and its type through separate accessors. A plain path containing brackets is easy to misread. I want saving, opening and asking a document what file it holds to work on one value that holds both the path and the type. A label should be parsed only when the caller asks for it.

Today CNorvaneDoc::Save takes a path string and a FileType, plus optional first and last frames, and Open takes a single string, plus an optional frame callback and sample access mode. That string is either a bare path, which leaves the reader to find the type, or a path with a label such as " [Wave]" or " [8 bit samples MONO]" that picks the reader. Afterwards the document answers FileType() and PathName(), and PathName() hands back the path with the label appended, as in path + " [Wave]". So "which file, read how" lives in two places: sometimes as two arguments, sometimes folded into one string that every caller has to format or strip by hand.

The cause is that nothing models the pair. I am adding a small value, SoundFilePath, holding a path and a type. Save takes one, written in braces as {path, type}. Open takes one too: {path} when the type is to be found from the file, or SoundFilePath::FromLabelled(labelled) when a caller really has a labelled string. The document exposes what it holds through File(), so callers read File().type, and File().Labelled() gives the display form with the label. Parsing a label becomes a choice the caller makes on purpose. It no longer happens implicitly on every string passed to Open.

I considered keeping the string overload of Open next to the new one as a convenience. I reject it. Besides keeping the implicit label parsing I want to get rid of, it makes brace calls like Open({path}) and Open({path}, {}, SampleAccess::InPlace) probably ambiguous, since a braced string converts to either parameter. So the old signatures go, and I do not keep a thin FileType() or PathName() forwarder either. That means every test that saves or opens has to move over: these frame-reading tests, the round-trip and view/mark tests, the plain-wave reader tests and the GUANO tests. Other callers in the program probably need the same treatment, and I still need to look for them.

There are edge cases. FromLabelled must accept a string with no label at all, because the round-trip loops build path + c.label with labels that can be empty. It should leave such a path untouched and the type undetermined, so the file's own type wins. A labelled string that forces a raw 8-bit mono read of a .dat file must still select that reader. The range save still takes its frame arguments after the file value, and swapped bounds (6000, 2000) must still mean frames 2000 to 6000. A failed open of a missing file must still report one message and never call the frame callback. Reopening a document that was read in place must still drop the adopted buffer.

Labelled() has to give back exactly the old display form, path followed by " [Wave]", because user-facing titles probably rely on that text. The braced default for the callback in Open has to keep compiling once the string overload is gone.

The tests should pin the observable contract rather than the new plumbing. That covers saving through {path, type} and reopening through {path}, with File().type equal to the type found, including NorvaneWaveComp for the compressed save. Opening through a labelled string must give the same bytes as before. File().Labelled() must equal path + " [Wave]". In-place and copied opens must still agree on frame count, type and bytes, and re-saving either must produce identical files. No stray messages should reach the sink anywhere.